Callsign prefix lookup is too slow when many callsigns are resolved in a row, because every lookup weighs every country row that shares the callsign's first letter. It should get faster while giving exactly the same answers as today. In particular, when two rows score the same, the row read first from the table must still win.

Today BuscaPrefijoPaises scores every cached row of the callsign's first letter with Puntua. On equal scores it keeps the earliest row. The existing test checks that tie rule only for two-row letters whose patterns have a plain character in the second position. I plan to index each letter's rows by the second character of the callsign. A row whose pattern has a plain character there can only score for callsigns with that character. Each list would hold that character's rows together with the rows that can match any second character, kept in their original row order. I'll also cache the current-time text for the exceptions query once per second, and remember the last callsign that was scored.

The risk is that the lists put rows in a different order, or drop a row, and so change which row wins a tie. So I'm adding a letter F with FC#*, F?4* and FD#*, in that order. FC4XYZ must pick "first", where the specific row comes before the wildcard row. FD4XYZ must pick "second", where the wildcard row comes before the specific row and FC#* is left out. Each case is labelled with its callsign so a failure shows which one broke.